Opening a spreadsheet file that has even one formula our parser can't read, or one that is very long, currently reports an error for that formula instead of loading it cleanly. Users lose the formula's text and its cached value, and saving the workbook does not write that formula back the way the file had it. Such formulas should load as the file wrote them. They should show the value the file cached, and they should survive a save unchanged, including how the file grouped them (shared or array formulas).

Today the reader reports "The ... formula is invalid" whenever parsing fails or the text passes 32768 characters. In the formula object, a formula with a syntax error keeps only a bare `source_text_` string, used by `Text()` when `error_position_` is nonzero. There is nowhere to hold the file's cached value, its shared index, or its array or shared area. So the writer has nothing to write back. I am replacing `source_text_` with a small `Source` struct that holds the text plus an optional `FormulaAsWritten`. I considered adding a separate member next to the chain. I chose against it because the text and the kept data only matter when there is no chain to print, so they belong together. `SetParsed` fills only the text, `CopyTokensFrom` deep-copies the struct, and `Text()` reads `source_->text`.

The new `KeepAsWritten` drops the chain and stores the text and the kept data. It clears `error_code_` and sets `error_position_` to 1, so the formula counts as a syntax error. That keeps it from being computed, and `Text()` returns the file's text. It also resets the call caches and invalidates, as `SetParsed` does. The `as_written()` accessor lets the reader and the writer tell these formulas apart.

The reader has to keep masters as written so their followers follow them. The writer has to re-emit the group only while the area still fits the grid and still holds the cell. Tests should cover these cases:
- an over-long formula
- an unparseable shared master and its followers
- an array formula
- the text round-tripping unchanged, both with and without a leading "="